The viewer's playlist state records how many pictures it holds inconsistently. A plain picture list stores one less than the number of pictures, while a music list stores the real number, so code that reads it has to know which case it is in. The fade setting is also kept as a song overlap, 12 or 1, instead of simply on or off. Both should read plainly: a true picture count and a fade setting.

Today `ViewerState::loadPlaylist` sets `pictureLimit` to `clampedCount(showPictures.size() - 1)` for a plain list but to `clampedCount(showPictures.size())` for a music list. That is why `ShowTimeline::buildWithoutMusic` adds one back. `songOverlap` is only ever 12 or 1, chosen from `document.fade`, and it is passed as an int into `MusicShowEngine::load`. The engine's own `pictureLimit()` already returns `pictures_.size()`, which is a count under the wrong name. I could keep the int overlap, but no playlist gives any value other than those two. Passing the bool `fade` states what the file holds, and I expect the engine should keep the overlap seconds internally. I will rename `pictureLimit` to `pictureCount` in the state and in the engine, and store the full size in both branches. The export loop can then drop its `+ 1`, and `loadFromView` and the exporter pass `pictureCount` and `fade` through.

Edge cases: an empty plain file still gets one empty picture, so its count is 1, and a list with a blank entry counts that entry. In the engine tests the hand-over case becomes a bool column. With fade on, the hand-over is at 88; with fade off, at 99. The spread-pictures test checks `pictureCount()` is 8. One call still passes 12 as the last argument to `show.start`, and I need to check how the fixture's `start` takes that value once it means fade.